When the driver starts from the saved MSD file, each restored gate keeps the "has a value" mark that it had in the earlier run. The trouble comes when a gate is written before its first reply of the new run. The confirmation of that write then makes the gate answer reads with the old saved value, as if it had been read now. A value saved in the file must not count as a value of the current run. The status bits that were saved should still be restored.

At startup the saved MSD database is loaded into the gate table. The Startup test pins the flags to 0x13 for the restored gate, so every saved flag bit comes back, the has-value bit included. An empty reply that answers an awaited write sets the gate's status to GATE_OK, as the existing EmptyReplyAnswersAnAwaitedWriteAfterItsStatus test shows. For a gate that has a value, that status means reads get the stored value. So a gate restored with FLAG_HAS_VALUE and then written before any reply of this run would serve the file's old value after the confirmation. That value was never read from the RTU in this run.

I think the right place to fix this is the load, not the confirmation path. A confirmation cannot tell a value learnt in this run from one copied out of the file. The flag is what makes that distinction, so it should be cleared as the file is read in, and the other saved status bits should stay as they were. I will change the startup expectation from 0x13 to 0x12: the same bits as saved, but without the value bit, which is probably bit 0x01. The saved value itself can stay in the table. It just must not be answered.

The new test saves gate 5 with value 0x41200000 (10.0), status GATE_OK and FLAG_HAS_VALUE, then starts the driver. It then marks the gate GATE_PENDING, as a compile would, claims a write and queues an empty reply. It checks that the write outcome is WRITE_DONE and that the gate stays GATE_PENDING. That pins down that a confirmation cannot bring the saved value back. I should also check whether any other code reads FLAG_HAS_VALUE right after a restore and expects it to be set.